The shell port's fallible calls for building a window, revealing a file and opening a folder report failure as an optional string. An empty optional is what success looks like, which reads backwards at call sites and is easy to misuse. These calls should report failure through the project's status type, the same way other fallible operations do. The test fake of the shell port has to follow the new interface.

Today FakeShell's open_window returns an error string when the label already exists or when build_error is set. Otherwise it returns nullopt. reveal_file and open_folder record the path and hand back opener_error as it is. The ShellPort interface is moving to Status, from base/result.h, for these three methods. That means every implementation changes: GtkShell, QuietShell and this fake. Callers such as show_support_task and open_or_focus_window change too, so they test the status instead of unwrapping an optional. I keep the fake's knobs, build_error and opener_error, as optional strings. Tests that set them should not have to change.

The conversion is just fail(*build_error) or fail(*opener_error), and a default-constructed Status for success. The opener logic is shared by two methods, so I add a small opener_status helper rather than repeating the ternary. The ternary needs both branches wrapped explicitly as Status, because fail's return type probably differs. Behaviour should stay identical. A duplicate label still fails before build_error is checked, and windows and built are only updated on success. Tests should still see the same error texts through the status's error(), for example the duplicate-label message, and a success status when the knobs are unset.